Text copied, cut or dragged out of the text box currently keeps the editor's internal CR LF line breaks. Other desktop applications expect plain LF, so the exported text arrives with stray carriage returns. Text leaving the editor should carry LF breaks, while lone CR characters stay as they are.

The editor stores its text with CR LF breaks, and lone CR counts as an ordinary character. Pasting and dropping already convert incoming breaks to CR LF. The way out does not: copy, cut and drag-out go through QsciScintilla's toMimeData with the raw bytes, so CR LF reaches the clipboard unchanged. I could convert in each place that copies, cuts or drags, but toMimeData is the single virtual hook that all three pass through. So I override it in TextBox, pass the text through crlfToLf from the line-break helpers, and let the base class build the mime data. The rectangular flag is passed on untouched.

The edge case is a lone CR. crlfToLf should turn only CR LF pairs into LF and keep a bare CR. I still need to check that it does. A test should copy a selection that holds both kinds of break and expect "\n" for the pairs and "\r" for the lone CR. It should then cut, check the clipboard text and what stays in the box, and paste back. A pasted lone CR is probably normalized to CR LF, which the test should pin down as well.